The Lab menu should have a Vectors switch that shows the velocity, its components and the forces at the arrow's head during a flight. Users want it to stay on between sessions, like Gravity and Air Resistance do, by way of the preferences file.

Today the Preferences struct in this header holds the Lab's gravity and air-resistance choices, and the header has a Remember function for each of them. Nothing here carries a vectors setting. So even once Lab > Vectors exists, the desktop window would open with it off every time. I want a vectors bool that defaults to false, matching the item's off default. I also want a RememberVectors(bool) next to RememberAirResistance. The header comment that documents the file's keys should gain a Vectors=true line under [Lab], so the format stays documented in one place.

Reusing the plain-bool pattern keeps it simple. The reader then treats Lab/Vectors exactly like the other switches: a malformed value is flagged the same way they are. The menu handler should call RememberVectors only when the form remembers changes, and ApplyPreferences should check the action from the stored value. A test should cover three cases. Vectors=true must read back as on. A missing key must mean off. A toggle must write Lab/Vectors.